Printing from the application has no notion of page orientation. A job is drawn on whatever the printer defaults to, so wide output cannot come out in landscape. There is also no way to re-print on the printer already chosen without showing the print dialog again. The dialog result is a bare yes or no, which hides why a print did not happen. The test dialogs mirror these limits, so none of this can be checked. Jobs should carry their orientation, re-printing should skip the dialog, and the print result should be richer. Tests also need to react the moment a message box appears.

Right now the scripted dialogs double records a print job as a title plus a callback. `print` returns a bool that is forced false by `cancelPrint`. Otherwise it builds a `RecordingPrintDevice` at `printDpi` and runs the job on it. `preview` does the same with the preview flag set. Nothing about page setup travels with the job, so a test cannot tell whether the code asked for landscape. The production interface has the same shape, and that is the real gap. Orientation has to be part of what a caller hands to the dialogs layer, not something the printer guesses.

I am bundling title, job and orientation into one `Dialogs::PrintRequest` and passing that to `print`, `preview`, and a new `printOnCurrentPrinter`. Adding an orientation parameter to each signature would also work. But a struct lets later page-setup fields come along without touching every override and call site again. The bool result becomes `Dialogs::PrintOutcome`. The double keeps a `printDialog` field of that type and returns it unchanged whenever it is not `Printed`. That way a test can script any non-printing outcome, not just "cancelled". `reset` sets it back to `Printed`, which matches the old default of `cancelPrint = false`.

All three entry points should build their device the same way. So I am adding a small anonymous-namespace helper, `preparedDevice`. It creates the recording device with the dpi and preview flag, then calls `setOrientation` with the request's orientation. `printOnCurrentPrinter` never shows a dialog, so it cannot be cancelled. It always records the title, bumps a `printedOnCurrentPrinter` counter, appends to `printed` and runs the job. The counter lets a test check that re-printing went through the no-dialog path rather than `print`, since both end up in `printed`. On the real device side, the painter-backed print device probably needs to remember the page layout it drew on. I am exposing that as an optional `jobLayout()` that stays empty until a job begins. Its implementation, and `RecordingPrintDevice::setOrientation`, still need to be written and checked. Every other caller and override of the old `print`/`preview` signatures must also move to the request form.

Separately, tests sometimes need to act while a message is up, not just inspect `messages` afterwards. One case is checking state at the moment a warning fires. I am adding an `onMessage` callback, called with the just-appended entry before any scripted answer is dequeued. `reset` clears it to `nullptr` so it cannot leak between tests. The callback runs before the answer is chosen, so it could even enqueue answers for the current call. That ordering is worth keeping deliberate.

Several one-line bodies, including switch cases, the file-name getters and the single-statement loops, get expanded onto separate lines. This is purely a formatting alignment with no behaviour change. The switch still maps each button set to the same answers, and `defaultAnswer` still decides the two-way cases.

Tests should pin down several things. A request with landscape orientation reaches the recorded device for `print`, `preview` and `printOnCurrentPrinter` alike. Setting `printDialog` to a non-`Printed` value returns that value, records the title and leaves `printed` empty. `printOnCurrentPrinter` increments its counter and runs the job. `onMessage` sees the message text before the answer is returned. After `reset`, the counter is zero, the outcome is `Printed`, and no callback remains. For the real device, `jobLayout()` should be empty before a job and hold the chosen orientation after one.